Tracks from different albums play at noticeably different loudness, so a DJ mixing two decks hears one track much louder than the other. Each deck should be able to even out a track's loudness with a gain in decibels, applied before the volume, kept across files, boosting only within a sensible limit, without changing pitch or clipping.

Today the GstDeck header promises that the rate carries across files and changes tempo rather than pitch, and that a volume above 0 counts as 0. The deck has no way to raise or lower a track before its volume, so two tracks recorded 9 dB apart stay 9 dB apart. MediaDeck is gaining a pure virtual setLoudnessGain/loudnessGain pair, so GstDeck has to declare both overrides and keep the value in a new m_loudnessGain member, defaulting to 0 dB. The test fake deck needs the same pair.

I want the gain to sit inside the per-file audio filter rather than be folded into the volume. There it works on the floating-point sound that scaletempo produces, so it clips nothing, and it stays clear of the volume's cap at 0. Because every file gets a fresh filter, the pipeline must remember the linear gain and apply it on open, so it persists across files the way the rate does. The boost is bounded by Loudness::kLargestBoostDb, and the class comment should say so. A test should play a loud and a quiet track together and check that they are heard about 9 dB apart without gains and at one level with them.